The equation editor lets key presses build numbers the parser silently misreads. One case is a run with two decimal points, like "1.5.5". Another is a number with a point written right before a fraction, like "1.5%1,2$", where a mixed number's whole part must be whole. The editor should refuse such edits with a beep so the parser never sees that text.

Right now the editor's only guard is the structural one: nothing may go inside a power or a fraction or break one open. Nothing checks number contents, so typing a point, deleting text between two numbers or inserting a fraction template can join digits and points into something the parser reads wrongly. I add a FindMisreadPoints helper beside GetCharClass. It scans each run of kClassDigit characters, which I take to include the point. It reports every kDecimalPoint after the first in the run, and every point when the run ends right before kFractionOpen. Because it returns positions rather than a yes-or-no answer, callers can compare the result before and after an edit.

The editor then needs RefuseMisreadNumbers to restore the text and caret and beep. It also needs KeepsNumbersReadable to check template insertion, which probably needs its own check at InsertTemplate. The random-key tests in both the model and the widget should assert that no reachable text holds a misread number.